The model download dialog's introduction overpromises. It seems to say that no transcription or anything else ever leaves this computer. That is not true: transcripts are sent to the practice's service. The text should promise only what is true. The download itself sends nothing, and the recordings stay on this computer. Patients and staff rely on this wording, so it must be accurate. The dialog tests also need to keep working now that the voice-activity file is checked by its SHA-256.

The introduction label in ModelDownloadDialog, the one that asks whether to "télécharger maintenant", probably uses wording like "ni transcription … ne quitte cet ordinateur". That gives a general privacy guarantee the product does not keep, because transcripts go to the practice's service. I am rewording the paragraph to make two narrower claims that hold. "Le téléchargement n'envoie rien" covers the download step the dialog is about. "Les enregistrements restent sur cet ordinateur." covers the audio. I am not adding qualifications about the transcription service here. The dialog's only job is the download, and the fewer promises it makes, the less can drift out of date.

The test finds the intro among the dialog's QLabel children by the phrase "télécharger maintenant" and asserts that it exists. It then checks that both new sentences are present. It also checks that the fragments "transcription ni" and "ne quitte cet ordinateur" are gone, so the overpromise cannot quietly come back. I print the text on failure so a wording change is easy to see.

Separately, the install plan now carries vad_sha256, and the install step verifies the voice-activity file against it. The DialogTest fixture only sets vad_url and vad_size, so its plan would no longer describe the file being served. I write test::make_vad() to a file in the temp dir and take file_sha256 of it. That mirrors how whisper_sha1 is already derived from the f16 bytes, so the fixture's checksum always matches the served VAD bytes. The existing cancel and startup tests should then behave as before.